The window's reply-parser test and the model's read-rules test each spell out the same router replies by hand: the WAN reply serving the local PC by DHCP, the PPPoE client keeping its own account, and the PPPoE server serving the local PC. The parser test also has its own auto-upgrade reply. The copies can drift apart, so the two layers may quietly be tested against different inputs or different expectations. I want each reply, along with the fields it should set and any follow-up query it should send, written once and checked against both the window and the model.

Right now the reply-parser test drives a real window through env.receive and env.reply and then reads widgets directly. wanServingTheLocalPcByDhcp checks CB_Local_PC, RB_PSTN_DHCP and the RG_Network_type index. wanPppoeClientKeepsItsAccount and wanPppoeServerServesTheLocalPc check the account fields and whether RG_Network_type is enabled. autoUpgradeReply checks the upgrade fields, confirms that six widgets (three edits and their labels) are enabled, and expects "get-service\r" to be the only thing sent. The read-rules test repeats the three WAN cases almost line for line against the model's fields. The duplication is the whole problem: the inputs and expectations live in two places, and nothing makes them agree.

I'll move the rows into a shared support header, reply_rows.h, and make both tests data-driven with a replies_data/replies pair that calls addReplyRows(). Each row needs three columns. lines holds the full received sequence, fed in one env.receive or feed->receive call, so the rows must carry the query names as well as the reply bodies. shown is a list of entries naming a field, an optional property and an expected value, parsed by shownEntry. next is the command expected on the transport afterwards, or empty. Another option is a helper that each test calls with its own assertions, but that keeps the expectations in two places. Plain strings keyed by object name work for both layers: the window finds widgets with findChild, and the model looks up a Field by name.

On the window side, the value has to be rendered the same way the model side renders it. The "enabled" property gives QString::number(isEnabled()). An AddressEdit gives its text with the spaces removed, matching how the DNS tests already compare. A RadioGroup gives its itemIndex, a QAbstractButton gives checked as 0 or 1, and a QLineEdit gives its text. The cast order matters. AddressEdit probably derives from QLineEdit, so it has to be tested first or the spaces would stay in. RadioGroup is checked before the button cast. A widget that can't be found fails with its name, and a mismatch reports the entry and the value that was actually shown, so a failing row is easy to read.

There are some edge cases. If next is empty, nothing is checked about the transport. That matches the WAN cases, which never asserted what was sent, while the auto-upgrade row can still pin "get-service". The old client test in the model also asserted that pppoeRolePending() was false at the end. In the shared form I'm relying on every row ending its reply, so that no PPPoE body is left undecided. The model's comment should say this, and I need to make sure the model-side replies still covers it, either through the row design or with an explicit check.

Some tests stay as they are. wanPppoeClientAfterALocalPcWithoutClearing, the LAN and DNS tests, and the empty-login case start from a window or model that was set up first, or check something a plain row can't express, so they remain separate tests.

The rows have to pin exactly what the removed tests pinned. For DHCP: local PC checked, PSTN DHCP chosen, network type 1. For the client: local PC unchecked, network type 0 and enabled, and the wanuser/wanpw account. For the server: local PC checked, PSTN PPPoE chosen, all-up chosen, network type 0 and disabled, and the pstnuser account. For auto-upgrade: the ID, password, URL, restart and auto flags, the six enabled widgets, and the get-service follow-up. Since the auto-upgrade reply only had a window test before, I should check that the model exposes all of those field names, or the model test will fail on a missing field.